A day-file backup of the participant table does not survive its own round trip when number fields are blank, as other dBase programs leave them. Reading a day file with no participant lines would empty the table. Replacing the table can also leave it half-changed if something fails part-way. I want blanks kept as blanks and empty files refused. I also want a failed replace to leave the table exactly as it was, every field of it.

Right now a row read back from a day file is a plain array of 16 doubles. That gives a blank (NULL) number field nowhere to go: the backup either writes something that is not blank or fails on the way back, so a table with blank fields does not survive speichereTageswertung followed by a read. I am turning DayRow into an array of std::optional<double>. Writing then emits an empty field for NULL, and parseDayFile reads an empty field back as nullopt. parseDayFile still throws DayFileError at the first line that cannot be converted. It also has to throw when there is not a single participant line, because replacing the table with nothing would wipe it. Empty lines are still skipped, so a file of only blank lines counts as empty.

replaceTeilnehmer currently deletes and inserts. If an insert fails, it puts back the old rows, but only their 16 day-file fields, so the other columns are lost and a killed program or full disk is not covered at all. Restoring by hand cannot be made complete, so the replace has to be a single step. The cleanest way is probably to build the new table aside and swap it in; the database layer's support for that still needs a look. Fields the day file does not hold end up blank in the new rows. Tests should pin down a round trip with blank fields, rejection of a participant-less file, and an unchanged table after a bad row.